Sysctl probes report failures inconsistently with the rest of the plugin. When a kernel parameter name is invalid, the probe returns RC_PROPERTY_VALUE_INVALID with no explanation in the trace. When the parameter does not exist, it returns RC_NO_SUCH_PARAMETER without saying which path was tried. Other probes are moving to a shared way of recording failures, where each failure carries a message and the first failure's code is kept. Sysctl should report through the same mechanism so that users see why a check or read failed, in the same form as other probes.

SysctlParameter currently keeps a PluginKit::TraceTarget. check() uses checkRequiredProperties for "name" and stops at the first problem. If sysctlPath rejects the name, it returns RC_PROPERTY_VALUE_INVALID and traces nothing. read() is const. It switches on the FileReader outcome: Missing and WrongKind become RC_NO_SUCH_PARAMETER with no trace, and every other failure goes through the FileCodes helper codeOf. RecordFieldQuery and KeyValueQuery are moving to a ProbeChecks object held by reference. Leaving Sysctl on the old path would keep two reporting styles side by side.

I'll hold a ProbeChecks& and use require(L"name"). The name is only checked with sysctlPath if nothing has failed yet, because getProperty would otherwise give a null name. A rejected name fails with RC_PROPERTY_VALUE_INVALID and the message "Not a kernel parameter name below /proc/sys". Both methods return m_Checks.code(), so the first recorded code is what callers see. In read(), Missing and WrongKind (a directory counts as no parameter) fail with RC_NO_SUCH_PARAMETER and a message that includes m_Path. Other failures go to fileFailure, and success sets value through sysctlValue. read() is also made non-const, though a const method could still record into m_Checks through the reference. The header and constructor change to match, and the comment on read() still promises -12016 and -12020. Whoever constructs SysctlParameter probably needs to pass its ProbeChecks instead of a trace target. I haven't checked those call sites yet.

One edge case: after a failed check, m_Path is still set to kRoot plus an empty relative path. read() should not be reached in that state, but the caller's handling of that is worth a look. Tests should cover four cases: a missing "name" gives the missing-property code; a bad name gives RC_PROPERTY_VALUE_INVALID with its message; a nonexistent parameter and a directory both give RC_NO_SUCH_PARAMETER naming the path; an unreadable file goes through fileFailure. In each case only the first failure's code should be returned.